Updating the feeds is slow when the list is long. Each feed is requested only after the previous one has been fetched and rebuilt, so the total time is the sum of every server's wait. The update should request upcoming feeds while it works on the current ones. How many requests run at once and how long each may take should be adjustable. The output must not change: databases are still rebuilt in list order, byte for byte as before, with the same status labels.

Right now UpdateFeeds splits each entry of the semicolon-separated "Feeds" setting and calls GetUrl for it. GetUrl starts one fetch and blocks until that fetch finishes. Then the text goes through extraction and AddToDatabase. Network latency adds up feed by feed, even though startFeedFetch can already start a request and return before it completes.

My plan is to parse every entry up front, collect the URLs, and give them to a fetch queue. The queue keeps a bounded number of requests in flight and hands the documents back strictly in list order. I won't consume answers in arrival order. Several entries can name the same database, and each rebuild has to follow the one before it, so order matters. The in-flight bound also caps memory, since each waiting body can be large. UpdateFeeds takes a FetchSettings that carries inFlight and timeLimit, so every caller needs updating to pass one. The loop now runs over indices, and the check for an empty entry reads entries.at(index) because the range variable no longer exists. The status and repaint calls keep their place, so the labels come out as before. If the update ends early, any requests still pending are aborted when the queue goes out of scope.

Edge cases: a feed that isn't found, a feed without a channel title, empty pieces from ";;", an inFlight value below 1 (clamped to 1), and a start failure that leaves a null slot. The tests should serve more feeds than the in-flight limit, repeat databases, and answer later feeds sooner. They should then check that the written files and the labels match a run with inFlight set to 1.